Filling a result list is slower than it needs to be. The row store starts empty and grows each of its arrays from one element in small steps as rows come in, so the first rows of every list pay for repeated reallocation. Typical lists should fill without that churn.

Today RowStore::BeginRow only pushes the row's index onto indexes_. Nothing sizes the store ahead of time, so the index array, the cell arrays and the text pool all start small and reallocate many times while the first rows land. The related work elsewhere moves callers off building a vector of owned strings per row and onto the braced-list AddRow path. That makes the store's own growth a larger share of what is left per row.

I'll hook the first BeginRow, when indexes_ is empty, and call the existing Reserve with a modest guess: 64 rows, 6 cells per row, and room in the pool for about 12 characters per cell. I'm doing it inside the store, not in each caller, so every list benefits without further edits. I also need to check Reserve's exact semantics. If it adds to the current capacity rather than setting a target, a store that was cleared and refilled gets the reservation again. Either way that should be harmless.

A test should pin down that row contents stay the same. It should cover lists shorter than the reserve, longer than it, and wider than six columns.